vexactl accepts bad targets without complaint. An `eth:` target takes any text as its address, and a `--baud` value that is not a number quietly becomes the default speed. Users then get confusing failures later on. Malformed addresses and line speeds should be rejected up front, with a message that names the bad value.

Today parseTarget reads the speed with args.getInt("baud", 9600). A value like "abc" probably comes back as that default, so the user never learns the flag was ignored. For `eth:` it copies everything after the prefix into out.address and returns true without checking it. I want parseTarget to return false in both cases and print to stderr, naming the bad value. That probably gives exit status 2, the same as "props nowhere" does now.

For the speed, I ask getInt again with -1 as the default, but only when args.has("baud"). A non-number then shows up as out of range, and an absent flag still means 9600. I reject anything at or below zero or above 4000000. For the address I use inet_pton with AF_INET, which needs arpa/inet.h, instead of hand-splitting on dots. inet_pton accepts only the strict four-part dotted form, so hostnames and IPv6 addresses are refused. That matches what `eth:` is meant to take. The test should check for status 2 on "eth:not-an-ip" and on "--baud abc". It should also cover an `rs:` target with a speed written inline. I still need to check whether the `rs:` branch already handles that case.